The exchange format has its own copy of the longest allowed note on a subject, class or resource. The data set also keeps a limit of its own, and the two can drift apart. I want the exchange limit to always be the data set's limit.

Today the exchange header sets kMostNoteCharacters to a hard-coded 4000. Its comment justifies the number by saying every command reads notes whole. The data set keeps its own note limit in setup, probably in core/setup/notes.h as setup::kMostNoteCharacters. With two numbers, one can change without the other. Then an import could accept a note that setup refuses, or the other way round. I'll include the setup notes header and make the exchange constant an alias for setup::kMostNoteCharacters. The comment shrinks to say this is the data set's own limit.

I keep the exchange name, not replacing every use with the setup one, so callers in the exchange code don't change. I still need to check two things: that setup's constant is a std::size_t counted in characters, not bytes, and that the new include does not create a dependency cycle. A test should check that a note exactly at the limit imports and that one character more is rejected. It should check the same boundary on the setup side.